The poster window's tests check most of its wording only loosely, by prefix or by a fragment. A change to a caption or a message could slip through unnoticed. Several outcomes are not pinned at all. Clearing must leave another program's values in the same store alone. A store on a medium that cannot be written needs its own message, and so does a store from a newer game version or a delete the store refuses. A post can also fail on a 500 answer, a redirect or a refused connection. I want every caption and message checked word for word, and each of these cases covered.

Today the opening test compares the window title exactly, but it checks the instruction label only by its first sentence and by whether the board address appears somewhere in it. The damaged-store test checks only that the message begins with "ゲームの保存データを読めませんでした。". The failed-post test matches a prefix and a fragment such as "500" or "秒以内". Nothing reads the buttons' captions, the frame, its label or the waiting text. Any of these could drift without a test noticing. I want one table-driven test. Each row resets the window and the store, does whatever setup the row needs, opens the window, and compares one caption or message exactly.

Closing the window forgets the ask and tell hooks, so each row must install them again. I'll move that wiring out of SetUp into a separate Hook method and call it per row, after ClosePosterWindow and before the store is wiped. Some of the texts are odd but they are what the window shows, so the table pins them as they are: the rebuild button reads "Command1", the frame's title is empty, and its label is in half-width katakana. The waiting text is only on screen while the report is being built. To catch it, that row replaces Poster.systemInfo with a function that copies ReportBoxText() before it returns Machine.

The store messages need stores in states the game itself never writes. I'll open the SQLite file directly, the way another program would, and either set PRAGMA user_version = 2 to get the newer-layout refusal, or add a trigger that aborts any delete on settings to get "constraint failed". Those two rows end by clicking the clear button. The expected texts include the store file's path, so the table builds them from StoreFile(). For a read-only medium I can't just chmod the file, because a superuser writes anyway. Instead that test copies the store, opens the copy with StoreAccess::ReadOnly, and checks that the message is told, the clear button stays enabled, the value is still there and the copy's bytes are unchanged. Whether the window already produces these exact texts still needs a look. If it doesn't, the window code has to change to match.

The clearing test gains a second application, "Other", in the same store. It must keep its TryCount of 7 after the game's values are cleared. The test also now pins the whole told sequence, the count of questions, and that saying no keeps the ranking and leaves the report unchanged.

For posting, I'll fold the separate failed-post test into the table that already checks "goes out at most once". That table already checks that the button comes back and the report is unchanged, so each case only needs an exact message. New rows cover a board that never answers (same timeout message as answering too late), a 500, a 302 with its Location, and a refused connection. A row with no request script stands for refusal: the local board's server is closed before the click, and it expects zero connections instead of one. I'll remove the opening test's instruction checks, since the table now covers them. In their place it pins postTimeoutMs at 20000 when no test shortens it.

The tests need sqlite3.h, QGroupBox for the frame's title, and filesystem. They also need a small LastTold helper so the rows can read the latest message uniformly.